There is no way for an application to stop a window from closing when the user clicks the window manager's close button. An editor with unsaved work, for example, needs to confirm first. Programmatic close calls should still always succeed.

The Window class has virtual methods such as set_title, set_decorations and start_dragging, but nothing that lets application code decide whether a user-initiated close may go ahead. I need a veto point that the backends consult. I am storing a single std::function<bool()> filter on the base class rather than adding another virtual method. That way applications don't have to subclass Window, and every backend shares one check, close_request_allowed(). With no filter set, or when the filter returns true, the close proceeds. Explicit close() is never gated, so the application's own shutdown cannot be blocked by its own filter.

The ordering matters. The filter must run on the main loop, after the close-requested event has reached the window's handlers, so those handlers can update state the filter reads. Each backend probably still needs to call close_request_allowed() where it handles the native close request. Tests should cover three cases: no filter closes the window, a filter returning false keeps it open, and close() ignores the filter.